The diagrams emit information events, for example a zoom level or a coordination number, but the main window ignores them. Its value label never changes. Either diagram should be able to rewrite that label to fit the kind of information it reports, and a test should show this.

Each conDisplay already declares an InfoChange(k) signal, but frmMain creates its diagrams in Diagramme_Erstellen without connecting to it. That is why lblSS stays as it is. I connect every diagram's signal to one handler on frmMain. A lambda captures the loop index, so the handler knows which diagram reported. I use a lambda rather than a separate slot per diagram because the diagrams already live in an array and are built in a loop. The handler turns the kind k into label text. Some kinds depend on the current step gSchritt. Others clear the label. Coordination numbers may need the deviation as a number, which is probably why clsIK gains a numeric percentage next to the string. Kinds the handler does not handle leave the label empty.

The test calls RaiseInfoChange directly. It checks that diagram 1 can write the label, since its text starts with "Zoom: ". With gSchritt at 13, kind 7 on diagram 0 starts with "Koordinationszahl: ". Kind 3 empties the label. The test resets gSchritt to 0 at the end so later tests are not affected.